Only signed decimal degrees skip the slower searching-and-rewriting decode today. The other common notation, DDMM.mmmN, should be read just as quickly. The check harness must confirm that every field gives exactly the same format code and value whichever way it is read.

In `check`, `what_format` on the field decodes it a second time. The check then requires that the result repeats, that the code is between `fmt_unknown` and `fmt_decimal`, that an unknown code goes with `coord_invalid`, that the value is in range, and that a normalised waypoint variant reads back the same. Nothing compares the quick reading against the full `coord_detail::what_format`. Once the template sends DDMM.mmmN fields down a short route as well, a mismatch would pass unnoticed. That route builds minutes from an integer mantissa over 1e3 to 1e5, and it can refuse minutes out of range. Its rounding or its refusal could differ from the long way.

So I copy the field into a buffer of `CoordField::capacity + 1`, because the long way may grow len by one. I call `coord_detail::what_format` on that copy and require the same code and the same value as `v`, treating NaN as equal. The comparison goes before the early return on `fmt_unknown`, so undecodable and out-of-range fields are compared too. I also need `<array>` for the buffer.